Building the station summary text and the CSV export of the station table creates a throwaway string for every separator-plus-value piece before adding it to the result. For large tables this means several needless allocations per cell, and the expressions that mix a C-string literal chosen by a condition with std::string operator+ are hard to read and draw string-concatenation warnings from tooling. The text should be built up in place while producing byte-for-byte the same summary and CSV output as today.

In stationSummary, the wind and rain lines are built by picking either "" or ", " with a ternary, then joining that with std::string(prefix) or part and when through operator+. The whole temporary is then appended with +=. In writeStationTableCsv, both the header loop and the per-row loop do the same thing: a ternary picks "," or "", and the result is concatenated with csvField's return value. Each iteration therefore allocates a temporary only to copy it into out. This gives the correct result, but it is wasteful, and the pattern reads awkwardly.

For the summary, I chain append calls on wind and rain. Each piece goes straight into the target, and std::string(prefix) is no longer needed. For the CSV I use an explicit if (c > 0) that appends a single ',' character and then appends csvField's result. That is clearer than chaining append with a ternary. I considered a join helper, but the loops are already small, and the quoting flag differs by column (column == Column::Call), so plain appends keep each loop readable.

The output must not change, so I have to preserve a few details. The first column gets no leading comma. The summary adds ", " only once something has already been written, which means empty fields still add nothing. The "gusts " prefix and the " since midnight" suffix stay where they are, and rows still end with "\r\n". A test should compare the summary and the CSV export against known expected strings. That should include a station with a missing wind speed or rain value and a table containing a Call field that needs quoting.